In the image conversion tests, several cases set up their source pixels the same way every time. They declare a small local byte array and memcpy it into the image's pixels. Several cases also read the result back by hand: they copy the first four bytes into a local uint16_t pair and then compare each word on its own. This repetition makes the tests noisy and hides what each one is checking. The tests should fill a source row and check the first two 16-bit output pixels each in one short, readable statement. What the tests check must stay exactly the same.

Today, ChannelFlagTakesTheBlueByte, TransparencyAndAlpha and OtherDepthsConvertByMasks each build a source image the same way. They make a 2×1 24-bit OwnedImage, declare a const byte array of six values, and memcpy it into image.pixels. Two of them then check a 16-bit result the same way too: they memcpy four bytes from the destination DeviceRaster into a uint16_t pair and make one EXPECT_EQ per word. It works, but the scaffolding buries the intent, and the reads of words 0 and 1 are split across lines.

OwnedImage in the shared test engine header is gaining a set_row that takes an initializer_list of bytes and copies it into the first row. I'll use it for the three setups. That keeps the bytes inline at the call site and drops the named local arrays. Each of these sources is a single 2-pixel row at 3 bytes per pixel, so six values fill the row exactly and the pitch doesn't matter.

For the readback, I'll add a small helper in this file's anonymous namespace. It copies the first two 16-bit pixels of a DeviceRaster into a std::array<uint16_t, 2>, aliased as Words. A whole array lets a single EXPECT_EQ compare both words, and gtest prints both values when it fails. Doing the memcpy inside the helper keeps the byte reads free of alignment and aliasing problems, as before. The expected value needs parentheses around the braced Words{...} inside EXPECT_EQ, because the macro would otherwise split the braces on the comma. I'll keep this helper in the test file rather than the shared header, since only these conversions read 16-bit words.

In TransparencyAndAlpha, the earlier part of the test probably still declares and uses `w`, so I should check that before removing its later use. The freeing calls (ImageFreePixels) stay as they are. The expected values themselves do not change: {0, 1} for flag 8 without alpha, and {0xF800, 0x07E0} for the RGB565 masks. The palette test still checks that dst.pixels[0] and dst.pixels[1] are 3 and 6, the blue bytes of its two pixels. The tests should pin exactly what they pinned before, just more compactly.